The basketball, darts and football cursor painters each carry their own copy of the same dark-halo loop, which keeps a cursor visible on light and dark ground. Fold these copies into one shared helper so the halo behaves the same everywhere and is fixed in one place.

Today `ShootCursor` paints rim ticks and a ball onto a 32×32 canvas. It then builds a second canvas. For each pixel, that canvas takes the maximum alpha in the 3×3 neighbourhood within bounds, scaled by 0.7. The picture is drawn over it and the halo canvas is returned. `DartCursor` and `BallCursor` have the same loop, with 0.75 and 0.7. The only thing that differs is the strength, so I'll add a `WithCursorHalo(const Canvas&, float strength)` to the decor module next to `ContactShadow`, declare it in its header, and call it from all three cursor painters, each passing its current strength.

The helper should read the width and height from the input canvas rather than hard-coding 32. All current callers are 32×32, so their output stays the same, and a cursor of another size would still work. The border check with `Inside` stays, so edge pixels only sample neighbours that exist. Each painter needs the `core/decor.h` include. A test should check that a 32×32 cursor gives the same pixels as the old loop, for example that a lone opaque pixel yields a 3×3 black block at alpha equal to the strength, with the pixel itself drawn on top.